When a floor check is incomplete, the text output and the HTML report each explain why, for example "incomplete: 38 % of the plan not surveyed, at most 10 % allowed". They do not always quote the same requirement. The text looks only at requirements that are themselves incomplete. The report picks whichever requirement has the most unsurveyed area, even if that one passes or fails. The report can therefore cite a requirement that is not what makes the floor incomplete, and disagree with the text. Both outputs should give the same, correct reason.

Today `CheckText` keeps `leastSurveyed` while it prints each requirement line. It records a requirement only when `check.VerdictOf(i)` is `FloorVerdict::Incomplete` and its `unsurveyedArea` is strictly larger than the current pick. The final line then passes that pick to `IncompleteText(check, which)`, or falls back to the plain word "incomplete". `RequirementsSection` in the report starts with `least = 0` and takes the largest `unsurveyedArea` over every requirement, ignoring each verdict. If a passing or failing requirement has more unsurveyed area than the incomplete one, the report's "is incomplete (...)" names the wrong requirement.

The fix is to have one definition of "the floor's incomplete text" that both callers use. I am adding an overload `IncompleteText(const FloorCheck&)` beside the per-requirement one, declared in the header with a short comment. It takes the text's rule: only incomplete requirements, largest `unsurveyedArea` wins, ties go to the first because the comparison is strict. If there is none, it returns "incomplete". `CheckText` drops its running selection and just calls `VerdictOf(i)` for each label. `RequirementsSection` replaces its own loop with the same call.

I am not patching the report's loop to filter by verdict in place. Two copies of the selection drifting apart is exactly how the mismatch arose. The overload also lets the maps or any later caller phrase an incomplete floor the same way. It does loop over the results a second time in `CheckText`, but the list is small.

Edge cases are a floor whose overall verdict is incomplete but has no incomplete requirement, and an empty results list. Both now yield "incomplete" instead of the report quoting the requirement with the most unsurveyed area, or indexing element 0 of an empty list. A test should build a check where a passing or failing requirement has the largest unsurveyed area and a different requirement is incomplete. It should assert that the text and the report quote the incomplete one with matching wording. A second test should cover the fallback to "incomplete".